The database error type still lives in the LookupSupport namespace, so every caller has to spell it LookupSupport::DbError or add a using-declaration, and the comments name it that way too. It should be one plain DbError everywhere, with the comments matching.

The error that database failures raise is used far beyond lookups: network device registration, stay records, meal records, operator editing, statistics. Yet it is still reached as LookupSupport::DbError through the LookupSupport header. Source files work around that with a using-declaration, and header comments document the qualified name. The name no longer fits what the type does, and the workaround is repeated in many places.

I am making DbError a top-level type with its own core/DbError.h header. Implementation files then include that header, and their using-declarations go away. Tests that catch the error, such as the hotel cache and the worker-thread lookup test, catch plain DbError. In this header only the comments change: RegisterNetworkDevices and ReplaceNetworkDevices keep their signatures and still raise the same error, now named DbError. The main risk is a missed reference. A build that still compiles, plus a search for LookupSupport::DbError that finds nothing, should confirm the rename. The existing tests that catch DbError should keep passing unchanged in behaviour.